Today, starting a game only reads the game file to check that it exists. Nothing in it is run, and the opening line still says that commands just echo back. The game should really be loaded into the world, includes and its library too. Load failures, whether a missing folder or an include that reaches outside the game's folder, should come back as crash reports naming the game file. The session should stay usable afterwards: code mode keeps working in the world it has, and anything the game defined before the failure is still there.

At present, `session::StartGame` sets `engine_.current_file`, reads the game source with `LoadFromFile`, and throws a Russian message if that read fails. It then works out `base_folder_` with a local `folder_of` helper built on `realpath`, creates the `world`, and prints "игра загружена, команды пока возвращаются эхом". The source is never handed to the world. A missing file throws before the world exists, so the session has no world in which to run later code. Separately, kivplay's session test asserts the old greeting.

I want the world to own loading. I'll create the world first, wire up the runner, operator host and file label, and set `game_started_`/`in_game` right away so the world outlives a failed load. Then I'll give it the file name through `SetFileName(disk_path(...))` and take `base_folder_` from `world_->Directory()` rather than computing it myself. That makes `folder_of` and its `<climits>`/`<cstdlib>` includes dead. After the greeting, I'll call `StartCommand` on the host and the interpreter and then `world_->Load()`. Include handling, library lookup and the folder check then live in one place, instead of a second pre-read in the session that could disagree with the loader. Errors will now carry the world's own wording. For the missing folder, the test expects the red text to be "error:GetFullPathName(FileName)", and the location line still reads "Файл: /nonexistent/игра.kiv". kivplay's test, though, now expects the bare "nonexistent.kiv" while still looking for "маршрут или имя файла не найдены." I'll check why the two differ rather than assume.

Edge cases. First, `current_file` must still label the game file when a load throws. I'll set it before `SetFileName` and clear it only after `Load` returns, so the crash report names it. For the escape case, the test expects just "escape.kiv" in the location. Second, code that ran before the failing include must persist, because the world is not torn down. Third, the greeting is printed before loading, so it appears even when the load then fails.

The engine test gets renamed and extended. After the missing-folder report, "/2 + 2" must give "4". Then I'll write escape.kiv with "var before = 7" followed by an include of "../outside.kiv" and run it as user 2. The report should name escape.kiv and mention "../outside.kiv", and "/before" should yield "7". The session-log test should look for the new greeting, and kivplay gets a test that the example game loads its classes from lib/base.kvl.